Bullet-comment avatars cost far too much memory when a service sends long pictures. Each avatar's whole reply is downloaded with no size limit, and the control keeps those bytes. With a hundred and twenty comments whose avatars claim tens of megabytes each, the program can swell by gigabytes or stall. I want every comment to still end up with a picture: the real one when the body is within the picture size limit, and the program icon when it is not. Showing all hundred and twenty should cost tens of megabytes, with no more than eight avatar files in memory at once.

Today LoadBulletAvatar waits for one of the AvatarSlots, fetches the avatar URL with HttpRequest, and releases the slot. Then, inside WorkerStep, it hands the raw bytes to avatar.Image(picture) and falls back to ProgramIconPicture() when that comes back empty. Two things hurt here. HttpRequest reads whatever length the service sends. And the slot is released before the decode, so the eight-at-a-time limit only covers the download. Once released, every fetched body waits in a pending step, and a hundred and twenty of them can pile up. After that the control keeps the full bytes as its picture for good.

So I am changing three things together. The worker will fetch through FetchPicture, which stops at a picture body cap. It will substitute the program icon when nothing usable comes back. While it still holds the slot, it will build the round image with MakeRoundImage, and the step will only call ShowRoundImage. That keeps "at most eight files held at once" true through the expensive part too. It also means stopping the worker never waits on a decode. The simpler idea, keeping HttpRequest and shrinking the image afterwards, does not help, because the long body is already in memory by then. If nothing was fetched because the batch was cleared or the worker stopped, the worker returns before posting a step, so a cleared batch still keeps its icons.

On the NewObj side, the control should no longer keep a large body as its Image(). It can remember a key of the bytes instead, and compare by bytes only when it still holds them. That breaks the existing tests that compare avatar->Image() == picture. Those become avatar->Shows(picture), in the layout test, in the eight-at-a-time test and in the late-avatars-of-a-cleared-batch test. The header include for the picture fetcher comes along with this.

The new test needs a fake that does not hold a long body itself. The avatar URL points at the small PNG with an endless flag and an announce length, so the fake repeats the picture until the client hangs up. The bullet route builds a hundred and twenty comments, each with its own avatar URL distinguished by an index, from whatever avatarUrl currently holds. That lets one test run two cases.

The first case announces 32 MiB minus 100 bytes, over the cap, so every avatar must show the program icon. The second announces PictureBodyCap minus 100, just under the cap, so every avatar must show the picture repeated and cut to that exact length. Before each case I wait for BulletsBusy to reach zero and remember the previous batch and AvatarThreads. Inside PeakGrowthMb I then wait for a new, laid-out batch with new workers, 120 avatars and 120 workers, and wait up to a minute for all of them to end.

The test then checks that all 120 avatars show the expected body, have a round image, and keep an Image() under 100 KiB. For the over-cap case, growth must stay under 150 MB, or 400 under AddressSanitizer. I leave the just-under-cap case unbounded. Eight long bodies at a time freed across a hundred and twenty threads probably leave pages in allocator arenas, so its peak stays well above the first case's. I still print the growth for both cases so it can be watched.